The member fields in SpecialScanner don't follow the naming convention the rest of the code uses: a member prefix plus a type hint, such as m_p for pointers and m_n for counts and sizes. Names like m_p, m_n and m_bits are terse and don't say what they hold. I'd like them renamed to descriptive, convention-following names so the scanner reads the same as its neighbours, with no change in behaviour.

SpecialScanner keeps a data pointer m_p, a length m_n, a cached block index m_nBlock and that block's mask m_bits. Compute reads up to 64 bytes from m_p + block, taking the SSE2 path when the whole block fits within m_n and a scalar loop otherwise. Bits reuses m_bits while the requested block equals m_nBlock. The logic is fine. The trouble is that m_p and m_n say nothing about their role, and m_bits skips the type hint that m_nBlock already carries. RowCursor has the same kind of drift with m_width, m_column and m_rows, and it gets the same treatment (m_nWidth, m_nColumn, m_nRows) so the two classes match.

I'll rename m_p to m_pData, m_n to m_nSize and m_bits to m_nBits, updating the constructor initialiser list, Bits, Compute and the declarations together. m_nBlock stays as it is. I'm not introducing accessors or restructuring anything, because the goal is only consistency. These are private members, so nothing outside the class should refer to them, but I'll do a quick project-wide search to confirm. The bound checks (block + 64 <= m_nSize, block + k < m_nSize) and the ~std::size_t(0) sentinel must stay exactly as they are. No new test is needed: the existing scanner and row-count tests should pass unchanged, and a successful build with __SSE2__ defined shows no reference was missed.